When the program runs under Wine with its console attached to a terminal, two things go wrong. Keyboard input is never picked up, so keys typed at the terminal go unnoticed. On exit, the terminal keeps the last frame of the program's screen instead of a usable prompt, and the cursor may stay hidden. Input should work under Wine, and the terminal should end blank with a visible cursor at the top. Behaviour on Windows should stay the same.

On exit, TConsoleScreen::Close hands the screen back and closes our buffer, and it writes nothing first. On Windows the original buffer is repainted in full, so that is enough. Wine's console on a terminal redraws the buffer that becomes active again only where it differs, so the terminal keeps whatever our buffer last showed. Before GiveBackScreen I can fill Out with spaces in attribute 0x07 and write it over the full Placement.TerminalColumns() by TerminalRows() area with WriteConsoleOutputW. Then I put the cursor at 0,0 and show it through SetConsoleCursorInfo at size 25. That gives the terminal a clean screen with a visible cursor. On Windows the same write is harmless because the original buffer replaces it at once. I should check that Out holds at least columns times rows cells, or the write reads past it.

For input, ReadPending polls GetNumberOfConsoleInputEvents and reads only while it reports a nonzero count. Under Wine that call does not appear to make the console read from its terminal, so the count stays zero and no keys arrive. A zero-timeout WaitForSingleObject on the input handle should trigger that read. It also works as a non-blocking "ready" test on Windows, and the loop still stops when ReadConsoleInputW returns no records. A test should check that keys pressed under Wine reach the key handling, and that after exit the terminal is blank with the cursor at the top.